Each framed list report (the ancestor list, the repeat ancestors list, the research status list and others) keeps its own copy of the same page layout numbers: the 0.2-inch line height, the 9.8-inch page break and a tiny rounding allowance. Each also tracks the current page number and print position as two loose fields. The copies can drift apart, and a layout fix has to be made in several places. I want these lists to share one source for the common layout values and one way of tracking page state. Their printed output must not change at all.

Today this ancestor list defines kLineHeight as 0.2, kPageBreakY as 9.8 and kRounding as 1e-9 in its own anonymous namespace, next to report-specific values such as kFirstLineY (2.0), kBandBottom and the heading positions. The repeat ancestors list repeats the same three constants word for word, and the research status list has its own 0.2 line height. Every one of these reports also holds an int pageCounter_ starting at 1 and a double y_ starting at its kFirstLineY. run() resets both, drawHeader() prints pageCounter_, and printEntry() reads and advances y_ all the time.

The duplication is the problem. The comment on kRounding says that y is a sum of 0.2 steps and that 9.8 itself must stay on the page. That rule only holds if every list agrees on all three numbers. If someone tunes one copy, one list breaks its pages differently from the others. The two loose fields also always change together at page breaks, but nothing ties them to each other.

I plan to pull in the three shared values from one framed-list place with using-declarations, so every existing use of kLineHeight, kPageBreakY and kRounding compiles unchanged. Everything that really differs per report stays local, such as kFirstLineY, the band bottom and the column x positions. The 2.0 here and the 1.8 in the repeat list show that the first line is not common. I also plan to replace pageCounter_ and y_ with one small cursor object that has a number and a y, built from kFirstLineY. A common base class for the list reports is the other option. But drawHeader, pageCheck and startPage differ enough between the reports that a base class would force a shape on them they don't share. A plain value plus shared constants is the least intrusive step. The family summary's descent pages use a different line height (2/11), so they get their own shared group and do not join this one.

Inside this file the change is mechanical. page_.number = 1 replaces the counter reset, page_.y replaces every read and write of y_, and drawPageNumber takes page_.number. The long-name test in printEntry keeps its exact form. A name wrapping past kUsualNameLines lines, not already at the first line (page_.y > kFirstLineY + kRounding), whose last line would go past kPageBreakY + kRounding, starts a new page. Otherwise it goes through pageCheck with continuation set. pageCheck and startPage themselves probably bump the page counter and reset y. Their bodies also have to move to page_.number and page_.y, and I need to check them so no stale pageCounter_ reference is left.

The edge cases that matter are the boundaries. A line at exactly 9.8 must still print on the current page, and a line just past it must not. Accumulated floating error from repeated 0.2 additions must not flip that. The shared values therefore have to be exactly 0.2, 9.8 and 1e-9. The first line of a fresh page must not trigger the long-name break again, which is what the kFirstLineY + kRounding guard prevents. The cursor's default y must match each report's own first line.

A test should render an ancestor list with and without repeats on a tree long enough to span several pages. It should check that page numbers count up from 1 and that the generation labels and entries fall at the same y values as before. It should include a multi-line name near the bottom of a page, which must move wholly to the next page. It should also include an entry whose y lands exactly on 9.8, which must stay put. The same comparison for the repeat ancestors and research status lists would confirm that their output is unchanged too.